Today, if no sound card is available when the program starts, sound stays off for the whole session, even after a device appears. Sound should come back on its own once a device can be opened. A change to the output volume made outside the program should also reach the program promptly instead of going unnoticed.

Right now the backend's open_audio tries to create a MixerAudioDevice once. On AudioDeviceError it prints "sound is off" to std::cerr and falls back to a SilentAudioDevice for good. The silent device keeps voice timing from now(), so the program behaves the same, but a card that turns up later is never used. The PulseOutputVolume is built separately, and nothing wakes the loop when the volume is changed elsewhere. I want one device object that holds the voice state, that is, what each voice is doing whether heard or not. It should try to open the mixer again on a schedule. That is why the base class has to expose voices() and the Voice struct to subclasses. I will rename open_audio to open_sound, since it now sets up both the device and the volume.

The reconnecting device needs time to retry. wait_event calls service() on each pass and shortens its SDL timeout to next_wakeup(). I clamp that value at 0 so a retry that is already due does not produce a negative timeout. For the volume, I register an SDL user event and pass PulseOutputVolume a callback that pushes it. translate maps that event to OutputVolumeChanged, and the EventLoop calls report_change() on it. The header must forward-declare the new class, and m_volume_event stays 0 until SDL_RegisterEvents assigns it. Tests should check that voices keep their timing while the device is absent, that a later successful open restores sound, and that wait_event wakes up for a due retry even when it has no deadline.